The output side still assumes every string is UTF-16. Narrow input is decoded on the way in and encoded again on the way out. That costs a copy and a conversion for every byte, and it cannot promise that the bytes come out exactly as they went in. The strings are becoming byte strings that carry their text form, and output has to follow. Narrow text should go out byte for byte. A document read as UTF-16 should be converted correctly, with pairs and characters split across pieces kept whole. If a mapped input file shrinks while its bytes are being written, that failure should be reported rather than surfacing as an obscure write error. A short result should still not take a whole block of memory.

Right now AusgabeStrom gathers small char16_t pieces in a staging array of kStufeUnits units. It encodes them with Utf16ZuSchmal into a byte buffer that grows up to kBlockBytes, sizing each step on kMaxBytesJeUnit, which is three bytes per unit. A high surrogate at the end of a piece is held back in m_nHoch until the next piece shows whether a low surrogate follows. In Fertig it is encoded alone. ErzeugeString and Zuweisen copy char16_t units, and Zuweisen uses ReleaseBuffer. All of this rests on CString holding UTF-16, and CString now holds bytes, reports lengths as std::ptrdiff_t, and carries a TextForm.

So the stream works on bytes and is told the form once, from the text passed to SchreibeAusgabe. There is one byte buffer. It starts at 4096 bytes and doubles only as far as it needs to, never past a block, so a usage text stays small. For narrow text, flushing means writing the buffer as it is. A narrow piece of 65536 bytes or more is written straight from where it lies after flushing what was gathered, which avoids copying a large document through the buffer. For the internal form I only gather bytes and convert at flush time with InternZuAusgabe into a second buffer. That buffer can be as large as the first because the output never takes more bytes than its source. I could keep converting per piece the way the old code did, but that repeats the surrogate bookkeeping for every piece. Converting whole buffers keeps the hot path to a plain memcpy.

The hard part is the cut at the end of a flushed buffer. A character whose bytes are not all in yet must not be converted, and neither may a high surrogate that could pair with the next unit. Before a partial flush I look back at most three bytes for a lead byte and compare the length it announces with how many bytes follow it. The lead byte 0xF8 counts as a three-byte sequence; what that lead means in the internal form is unclear to me, but three is the length to use. I then let HohesEnde measure any surrogate just before that. Whatever is waiting is moved to the front of the buffer with memmove. The final flush converts everything, so a lone surrogate at the very end still comes out the way InternZuAusgabe renders it. The waiting part is a few bytes and the buffer holds at least 4096, so a full buffer always frees room after a flush.

Output may come straight from a mapped input file. Before each raw write I ask the guard whether the input still holds its bytes. If the write fails with EFAULT, the input probably shrank while the write was running, so I ask the guard again and let it report that instead of the bare write error. SchreibeAusgabe passes the guard through. The callers, and anything else that builds an AusgabeStrom or uses Anhaengen with the old unit types, still need a look.

ErzeugeString copies bytes through the CString constructor and Zuweisen with memcpy into GetBufferSetLength, and both set the view's form on the result, including when the result is empty. In the self-assignment case I copy first, swap, and return early, so the form comes with the copy.

Tests should pin these things down. Narrow output, invalid bytes and zero bytes included, must be byte-identical, both below and above the direct-write size. UTF-16 documents with surrogate pairs and multi-byte characters must convert the same whether they are written whole or in pieces that cut them at every position, and at buffer boundaries. A trailing lone high surrogate must be handled. Shrinking a mapped input during output must report the input failure. A short result must succeed under a tight address-space limit.